The end-to-end screen tests each keep their own copy of the same screen helpers: the point inside the notch, a point away from the island, the backdrop colour, the darkness check and the wrappers that drive the xtest input tool. These copies can drift apart, and the same name "beside the notch" stands for different points in different test files. The tests should share one definition of these helpers, and each file's points should have names that say what they probe, with no change to what the tests check.

Right now this test file defines in its anonymous namespace insideNotch, insideOpenIsland, besideNotch at 850,12, awayFromIsland, backdropColor, isXtestDone (which runs the program named by VANTO_XTEST_INPUT), moveTo and isDark (brightest channel under 100). The other end-to-end files define the same helpers, or some of them, word for word. Where they differ is besideNotch: it is 830,12 in one file and 808,12 in the device alerts file, so the name alone says nothing about which point is meant. Other files are also losing file-local names that clash, such as parse, filled and a repeated propertiesInterface constant. That suggests the sources may be compiled together, where equal names in anonymous namespaces would collide. That is probably the reason, but it still needs a check against the build setup.

I am moving the identical helpers into a shared EndToEndScreen header, which each file includes and brings in with a using-directive. The file-specific points I am not moving. Forcing one besideNotch on every file would change the coordinates some tests probe. Here I rename it whereAlertsShow, because the comment says that is where the closed island's alert appears. The device alerts file gets shortAlertReach and longAlertReach in the same way. insideOpenIsland stays local.

The rest of this file probably still uses awayFromIsland, backdropColor, isXtestDone and moveTo, so I need to confirm the shared header supplies them with the same values. The screenshot test has to behave exactly as before. The pixel where alerts show must not be dark at first and must turn dark within 10000 ms after the picture is saved. After quitting, the shelf must hold the screenshot. The existing suites passing unchanged is the check.